Every save of a record that has an allocation tree asks the CheckTree for the ticked nodes of a level. Today that question walks every item down to that level, so its cost grows with the size of the tree, and these trees can hold thousands of items. Only a few nodes are usually ticked. The answer should cost about the same whatever the tree's size. It must still come back in tree order and stay correct however nodes come and go: added already ticked, toggled, taken out and put back, deleted with their parent, or cleared.

Right now checkedNodes(level) goes through every top-level item. For level 0 it checks each one directly. For deeper levels it keeps a path stack of (item, next child index) pairs and collects the ticked items at the requested depth. The result comes out in tree order, but the work is proportional to the number of items above and at that level. Saves call this every time, so large allocation trees pay the full cost on each save, even though only a handful of boxes are ever ticked.

My plan is to keep a set of the currently ticked items, m_ticked, and build the answer from that set alone. The set has to follow two sources of change. The first is tick changes: CheckNode::setCheckState needs to tell the tree, so CheckTree makes CheckNode a friend and exposes a private tickChanged. The second is the structure of the tree. I could hook every insertChild, takeChild and delete path on the items, but QTreeWidget already funnels all of those through its model. So I connect to rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset. On insert or removal I walk the whole subtree under each affected row, because a branch can arrive with ticks already set (built apart with a null tree, then attached) or leave with ticked descendants.

The set holds QTreeWidgetItem pointers, not CheckNode pointers. A node being deleted has already run its CheckNode destructor by the time the base item detaches from the model, so it is no longer a CheckNode when it leaves. Removal from the set is therefore by item pointer alone. On insertion I cast with node() and check isChecked(). At query time I still re-check each entry: it must cast to CheckNode, be checked, and sit at the requested level, so a stale entry can never reach the result. The tree's own destructor is a hazard too. The items are destroyed after the CheckTree part of the object is gone, so their removal signals must not reach the lambdas. I disconnect the model from this in ~CheckTree.

Tree order still matters to callers. For each ticked node I build its path of row numbers by climbing indexFromItem through parent() indices. Then I sort those paths lexicographically with std::sort and std::lexicographical_compare. This costs time in the number of ticked nodes times depth, plus a sort, and nothing in the total item count. It relies on the model knowing an item's row cheaply; I believe QTreeWidget's model does, but that is worth a look. Calls with a negative level simply find nothing, since no node reports such a level.

A few edge cases need care. A ticked item taken out and put back must leave and rejoin the set. clearNodes must empty it, which should happen either through the reset signal or through row removals. The doc comment on checkedNodes in the header should say how the answer is now found.

The test should build a branch apart with mixed ticks, attach it, and then compare checkedNodes at levels 0 to 2 against a brute-force walk of nodes(). It should do the same after toggling ticks, after takeChild, after re-adding the taken item elsewhere, and after deleting a category. It should also pin the exact order after those moves, F2, F3, S5, S6, and check that the result is empty after clearNodes.